Several test helpers each carry their own copy of the "find a visible top-level window belonging to this process" search: one for popup menus, one for windows by title, plus repeated owner-process lookups. I want one shared search used everywhere, so fixes land once and behaviour stays consistent.

Right now WaitForMenu builds a MenuSearch with the program's process id and polls EnumWindows through MatchMenu for up to 10000 ms. MatchMenu accepts a window only if it belongs to that process, is visible and has class "#32768". That is exactly what FindProcessWindow does with a class name and a null title. Elsewhere, WaitForTitle has its own FindTitle callback, and two files define identical static ProcessOf helpers. I'll move ProcessOf into the shared window header, have FindProcessWindow use it, and drop the local copies along with the private callbacks.

Here I'll make WaitForMenu call program.WaitForWindow(L"#32768", nullptr, 10000), keeping the same timeout. I still need to confirm that WaitForWindow probably polls FindProcessWindow for the program's own process and returns null on timeout, as the old code did. WaitForTitle keeps its own 50 ms loop because it keys off another window's process. A test should confirm that a popup menu is still found and that a title wait still times out cleanly.